When a search in the fleet window finds no vehicles, the grid still highlights its first row, which is only a blank filler row and not a vehicle, and nothing tells the user that the search came up empty. The status bar also gives no count of what a search found. Refreshing the fleet quietly drops the search as well, so the grid shows the whole fleet while the box still holds text. A search with no result should say so over the grid and select nothing. The number of matches should appear next to the fleet total, and a search should still apply after the fleet reloads.

Right now txt_searchChange filters the cars with Halvek::FilterCars and hands them to m_model->showVehicles. It then always calls m_grid->setCurrentIndex on row 0. When the filter returns nothing, the model probably still shows a single blank row, and that row gets highlighted as if it were a vehicle. The strip keeps no record of how many cars it found, so neither the strip nor the main form can report a count or tell "no matches" apart from "no search". After a fleet reload the form resets the model to the whole fleet and the box text no longer matches what the grid shows.

I'll keep a match count in the strip, -1 while the box is empty and found.cars.size() otherwise, and expose it as matchCount(). A searched() signal lets the form refresh its status figures without having to poll. For the zero case, showNoMatch clears the selection model and shows a centred label on the grid's viewport with the text 没有符合条件的车辆, placed one default row height down so it sits below the blank row. It is transparent to mouse events so it never gets in the way of clicks. I use a child label rather than a delegate or a fake model row because the model's row handles point at real vehicles, and a label needs no changes to the model. The label is created lazily and only hidden, never deleted. When there are matches, the current index goes back to row 0 as before.

The label needs a new position when the viewport resizes, so the strip installs an event filter on the viewport. The window sends viewport events while it is being torn down, after the grid is gone, so I store the viewport pointer as m_gridViewport at construction and compare the watched object by address, not through m_grid. For viewport events the filter returns false and leaves them alone. searchAgain reruns the search only when the box has text, so a reload with an empty box leaves the grid showing the whole fleet.

On the form side, after setFleet it calls searchAgain and sortAgain. It sets row 0 current only when matchCount() is not zero, otherwise it would undo the cleared selection. updateFleetFigures appends "搜索到:%1" to the total when the count is non-negative, and the searched signal is connected to it. A test should type text, sort descending, reload, and check that the filtered, ordered rows and the count survive. A search with no match should leave no current row and show the label.